Today `uninstpack verify` fails (exit 1) on warnings alone, so it cannot tell a real mistake from a remark. Build accepts records that would delete things no author means: drive roots, system folders, whole registry trees, and paths the uninstaller reads differently from how they are written. It can also write its output over its own manifest or stub. Errors give no system reason, and a signed uninstaller is not understood. The tool needs a strict mode for warnings, refusals for dangerous records, safe output targets, standard input/output, help and version, and clear messages.

Right now the test fixture's Verify helper calls RunVerify with only a path and two streams, and the program test expects "verify few.json" to exit 1 because the manifest only draws warnings. The commands file reads inputs through an ifstream and reports only "cannot open the file" or "read error". It writes the output to the path plus ".partial" and renames that over the target. Nothing checks whether the target is the manifest, the stub, a folder or a device. Nothing checks the records for drive roots, system folders, relative paths the uninstaller would resolve otherwise, or duplicates that differ only in case and separators.

The root cause is that every finding has one severity, and build trusts both its records and its output path. I want three levels. Errors are records the uninstaller would read otherwise or that would remove what nobody means; they exit 1 from verify and 2 from build, with nothing written. Warnings exit 0 unless --strict is given. Unusable input exits 2. I carry strict, force and the standard-input stream in one options value passed to RunBuild and RunVerify, rather than growing each signature. The existing tests that feed unsealed streams then pass strict off, because an unsealed stream becomes a warning.

For paths I follow the uninstaller's reading. "/" becomes "\". A relative directory must be "." or ".\NAME". Anything else that is not absolute is refused with a message naming the field, for example "files[0].directory: ", and saying what to write, such as `write ".\data"` for "data". The edge cases are "C:data", a leading "\", %VAR% and #Folder# markers, "..", ".foo", empty steps and "?". The same text written by another tool has to show up as an error in verify, so the check lives in the shared checks and is not only in manifest parsing. Duplicate detection compares case and separators the same way: "C:\A" with "x" matches "c:/a/" with "X", and registry keys compare without case.

For output I resolve symbolic links and write through them. The target is compared with the inputs as files, not as names, so a hard link to the stub and a symlink to the manifest are both caught. Folders, non-regular files like /dev/null, missing parent folders (with the system's reason) and read-only files without --force are refused. The temporary name has to be unique per process, and the test checks that none is left behind. Reading "-" takes standard input, and "--output=-" writes standard output.

A signed uninstaller has a certificate table at the end, pointed to by the PE security directory. The data stream must be measured up to that table, not to the end of the file, and inspect should report it. A signed stub cannot be built from, because appending data breaks the signature, so build should say to sign the uninstaller after build. Command-line parsing moves into a function that takes the argument vector and streams, so it can be tested in-process. Its messages show only the program name, not the full path.

The tests need to pin down several things. Each path case is either accepted (and stored without "/") or refused by both build and verify. Each dangerous record gives its exact message. Strict build refuses a warning-only manifest and writes nothing. Every output-target case leaves the inputs intact. Random single-bit flips fail strict verify. Signed-file offsets are reported, and the command-line cases check their exit codes and texts.